When the console closes, the day's ticket numbers are saved only at the very end of unloading, after the group and secondary-list settings are rewritten. A slow or very large settings file can delay that save, or stop it from ever happening. Separately, a save that is killed partway leaves temporary files in the data folder, and these remain there at the next start. Ticket numbers should be saved first at exit, and leftover save files should be cleared before anything is loaded.

Right now Form_QueryUnload sets closing_, stops tmrReset, and then calls stores.unloadForExit() and sound.closeForExit(). day.SaveNum() runs only later, in Form_Unload, after soundMainForm is told to close and before CloseComPort. If the settings write is slow, because groups.txt is damaged or huge, the tickets wait behind it. If the process is killed during that write, the tickets are lost. I'll move day.SaveNum() to right after tmrReset->stop() in Form_QueryUnload, ahead of unloadForExit, and take it out of Form_Unload so it doesn't run twice. Form_QueryUnload returns early on some path before setting closing_, so the save should only happen past that guard, once closing is actually decided.

At startup, Main should first remove stale save temporaries from dataDir_, before LoadStartupSettings reads anything. That way a half-written file can't be picked up. The cleanup needs a DataFolder helper and is skipped when dataDir_ is empty, so it never runs against an unset path. Tests should check that the ticket save happens before the settings are written at exit, that stray temporaries are gone after Main, and that real data files are left alone.